The Quake 3 analysis models two engine behaviours wrongly for ioquake3 and Quake3e. First, when a block comment closes mid-line, those engines end the current command right there, so the text after the closing star-slash runs as a separate command. Today that text is joined to the command before the comment. Second, Quake3e keeps "://" inside a word only after a lower-case letter and a colon, at least three characters into the command line. Today any colon before the slashes is enough. Both gaps make the analyser report commands and words that the game does not actually see.

Today commandEnd tracks block comments only when the profile says BlockComments::Multiline. When it meets the closing star-slash it clears inBlock, skips the slash and keeps scanning, so the command goes on past the comment. For ioq3 and Quake3e that is wrong, because their Cbuf_Execute ends the command after the closing star-slash. I am adding a new enumerator, MultilineEndsCommand, rather than changing what Multiline means. That way any other profile that uses Multiline keeps its present behaviour. For the new mode I still track blocks as before, but at the closing '*' I return i + 1, the position of the '/'. The command then ends before that slash, and the slash counts as the terminator, much as a newline would. The Command struct's terminator comment needs to say this, and the ioq3 and quake3e profile entries switch to the new mode. Callers that switch on the terminator value probably need a look, since '/' is a new case for them.

In tokenizeQuake3, the "scheme://" rule today only requires a ':' just before "//", given slashesEndWord is off and the slashes are not at the word's start. Quake3e's check is stricter. It needs a character in a to z before the colon, and the slashes must sit at least three characters into the command. I record commandStart at entry and require at - commandStart >= 3. That bound also ensures data[at - 2] is inside the command.

Tests should cover several cases. A block comment closing mid-line should split the command, with text after it forming a new one. An unclosed block comment should still behave as before. "http://x" should stay one word. "A://x" and a "x://" that begins right at the start of the command should split at the slashes.